The settings dialog has no way to turn on "keep colour profile" or "keep alpha" for conversions. Both options exist in the settings and are stored in the [Extra] section of the ini, but the only place to set them is the main window's additions. Users expect every conversion option to sit in the settings dialog, be ticked there and saved with the rest. The dialog should offer both ticks, show their stored state when it opens, apply a change at once, and write both back when the dialog closes.

Today SettingsDialog binds its checkboxes to Settings fields through a table of box and member-pointer pairs. Each box's toggled signal writes straight into settings_, and Load() sets every box from the current settings. That table ends at V_metadata. keep_profile and keep_alpha live in Settings but have no widget in this dialog. SaveDialogSettings probably does not cover them either, because they belong to the [Extra] section. So even once the dialog can edit them, nothing here would persist them.

I'll add V_profile and V_alpha to the form, then add both to the binding table and to Load(). I'm putting them in the existing table rather than writing separate slots, so they behave like every other tick and take effect at once. The dialog grows from 324×443 to 324×483 to make room. For saving, done() will write both with store_.WriteBool into "Extra" before SaveDialogSettings. The comment notes that the dialog's own save flushes the store, so writing first means one flush covers both. I'd rather not move these keys into SaveDialogSettings, since the main window still owns [Extra] and its other keys.

The existing round-trip test should tick V_metadata, V_profile and V_alpha along with the others. It should then check that the ini holds "metadata=1", "keep_profile=1" and "keep_alpha=1", each with CRLF like the other lines. Next it should check that a fresh VelmoraApp reads them back, both in the V_alpha box and in CurrentSettings().keep_profile. When a line is missing, the failure message should print the saved ini text so the cause is easy to see.